Several GDI test files each carry their own copy of the code that builds a 32-bit BI_RGB BITMAPINFO header, differing only in width and height. This duplication makes the tests harder to read and to keep consistent. The stretch-blit test's source header should come from one shared definition.

In this test, source_info(top_down) fills a BITMAPINFO field by field. It sets biSize, biWidth to source_w, biHeight to -source_h or source_h, one plane, 32 bits and BI_RGB. The raster-op test holds the same body with side in place of the dimensions. The canvas classes elsewhere build the same header inline as well. I am adding a shared inline dib_info(width, height) to the common test header, next to select_objects. A negative height there means top-down. Each source_info then becomes a one-line call that passes its own dimensions, here source_w and top_down ? -source_h : source_h.

I keep source_info rather than calling dib_info at every call site. It keeps the callers untouched and keeps the orientation choice in one named place. The fields dib_info sets match the old ones exactly, so the bitmaps these tests build should not change. The existing expectations in this file act as the check. If the stretch results for both orientations still pass unchanged, the helper is equivalent. No new test is needed.